Several DirectDraw surface tests each build a windowed primary surface and clip it to the test window by hand. The same dozen lines of surface description, clipper creation, SetHWnd and SetClipper appear in each of them, and the same four lines turn the 800x600 client area into a screen rectangle. The copies are easy to let drift apart, and they hide what each test is actually about. The setup should be written once in the fixture and shared, so that each test reads as its intent and new tests about presented frames cost little to write.

Right now the fixture offers only a `Plain` helper for offscreen surfaces. Each test that presents through a windowed primary builds one inline. It fills a DDSURFACEDESC2 with DDSCAPS_PRIMARYSURFACE, calls CreateSurface, creates a clipper, binds it to `mWindow` with SetHWnd, attaches it with SetClipper and releases its own reference. Then it maps client points (0,0) and (800,600) through ClientToScreen into a RECT that serves as the Blt destination. That setup appears in full in PresentedFramesTakeTurnsInTwoBuffersAndEachKeepsItsOwnPixels and FramesNotKeptAreShownAndCountedWithoutTheirPixels. The rectangle computation also appears in AWindowedPrimaryShowsWhatIsBlittedOntoItThroughIts…. The duplication is the only problem. Behaviour does not change.

I'll add two protected members beside `Plain`. `WindowedPrimary` returns a clipped primary, and `ClientOnScreen` returns the client area in screen coordinates. Making them members rather than free functions gives them `mDraw` and `mWindow` directly, the way `Plain` already works. `ClientOnScreen` can be const because it only reads the window handle.

Error handling is the subtle part. The inline code used ASSERT_EQ, which returns from the test body. ASSERT_* cannot be used the same way inside a helper that returns a pointer, because gtest's fatal assertions need a void function. So the helper reports a refused CreateSurface or CreateClipper with ADD_FAILURE and returns whatever primary it has, possibly null. The calling test then does ASSERT_NE(primary, nullptr) so it stops before dereferencing. There is one edge to note. If the surface is created but the clipper is refused, the helper records a failure and returns a non-null primary. The ASSERT_NE then passes and the test carries on unclipped, but it still fails overall because of the recorded failure. That is acceptable for test code, and I'll say in the helper's comment that it returns null and records a failure when refused. The later SetHWnd and SetClipper checks become EXPECT_EQ rather than ASSERT_EQ. A failure there is still reported, but it no longer aborts the test on the spot. That is a small loosening, and it is fine here.

Ownership stays as it was. The clipper is released right after SetClipper, so the surface holds the only reference. The caller owns the returned primary just as it owned the inline one, so whatever cleanup the tests already do at the end can stay.

I considered going further and putting the primary into SetUp. Not every test in the fixture wants one, though, and some may check primary creation itself or clipper-less behaviour. An explicit helper keeps those tests unaffected. For the same reason, I'll leave the first windowed-primary test's own surface creation alone, since only its rectangle code is identical, and switch just that part to `ClientOnScreen`.

No new test is needed. The existing tests must keep passing unchanged. They check that a blit through the clipped primary appears in the last presented frame, that frames alternate between two buffers, and that frames not kept are still shown. Passing there shows the helpers produce the same surface and rectangle as the inline code did.